Delete in the editor's File menu misreports what happened when the path no longer holds the file in use. If a folder has been put where the file was, the user is told the file is missing ("no such file or directory") rather than that a folder stands there. Worse, if another program removes the file, or replaces it with a folder, while the "Are You Sure" question is up, Delete can behave as if it had deleted the file itself. Delete should name what actually stands at the path, claim only a removal it performed, and keep the text and file for a later Save As.

Today `mnuFileDelete_Click` checks `FileExists(currentFile_)` before asking. When that is false it calls `TellDeleteFailed(ui::SystemErrorReason(ENOENT))` and returns. A folder at the path also fails `FileExists`, so it too is reported as "no such file or directory". After Yes, it calls `RemoveFile` and reports a failure only when `!removal.Removed && FileExists(currentFile_)`. So a removal that failed because the path is now a folder, or because the file had already vanished, does not take the failure branch. It probably carries on as though the delete succeeded, clearing the editor's file and status bar even though this Delete removed nothing.

The first fix is small. Before the question I ask the file-system service whether a folder stands there. If one does, the reason is `EISDIR`; otherwise it stays `ENOENT`. `FolderExists` already exists on the service, so this adds no new call to the interface.

After Yes, the rule becomes "only a file this Delete removed is reported deleted". That means I stop gating the failure message on the file still being there. Whenever `removal.Removed` is false, the user is told and the editor keeps its text and current file. The reason shown should describe the path as it now is. A folder put there during the question reads "is a directory", and a file another program removed reads "no such file or directory". Probably I take the reason from the removal's own error when it gives one, and fall back to checking the path with `FolderExists` and `FileExists` the same way as before the question. I could instead re-check the path after the fact and infer success from the file being gone. I reject that, because that inference is exactly the bug: "gone" does not mean "removed by us". The tail of the function needs a careful look so that the success path (clearing `currentFile_`, the panels, "File in Use") runs only when `Removed` is true.

The edge cases are these. A folder present before Delete gets no question at all, just one message. A folder swapped in during the question gets two messages: the question, then the failure. A plain disappearance during the question likewise gets the question and then "no such file or directory". In every case the folder must be left alone, since `RemoveFile` must not recurse into or delete a directory. The text, `CurrentFile()`, `Panel1Text()` and `Panel2Text()` must all be unchanged, so a Save As can write the file again.

The test runs the three situations as table cases in one loop. It uses the message-box double's `WhileShown` hook to mutate the disk only while the confirmation text is displayed, with `Answers` set to Yes. For each case it asserts:
- the number of calls: 1 when the folder was there before Delete, otherwise 2;
- that the first message is the question, when asked;
- the exact final text, "The file could not be deleted.\n" plus the path and the parenthesised reason;
- the title "Delete File" and `OKOnly` style;
- whether a directory stands at the path;
- that the editor state is preserved.

Between cases the test removes the path with `remove_all` and unloads the form, so each case starts clean. `SCOPED_TRACE` names which situation failed.